Adaptive tuning can hang. For some chords, one seen with a spring anchor and a wide allowed move found by random chords, the search that settles a note never returns: it keeps walking back and forth between the same two minima. Adapting a chord must always finish, and it should still come out less dissonant than it started, not just stop somewhere arbitrary.

In settle, after the first descent from zero, the loop probes at the offsets in kProbeCents around the current minimum for a deeper point. If one is found, it descends from there and repeats, with no bound on the loop. That assumes each descent ends lower than where the loop stood. But descend moves from cusp to cusp as long as the slope arriving at each one is downhill. So it can cross a rise between two cusps and stop higher than the probe it began at, and even higher than the current minimum. The next round then probes and finds the old minimum deeper again, and the two are visited in turn forever.

My fix is to accept a new position only if its value is strictly below the current minimum's value. Otherwise I keep t and return. I write the test as !(… < here) so that a NaN also ends the search. Now every round strictly lowers the value, which rules out cycling. I also cap the rounds with kMaxProbeRounds as a backstop, far above what a note's range can hold, and return t after the loop. I considered making descend itself monotone, but that would change how it moves across cusps everywhere it is used. The test should pin down the reported spring chord: adapt_chord returns, and dissonance_after is below dissonance_before.